The interval list benchmark still times the old path that builds a list by pushing intervals one at a time and then finishing it. spanfuse now merges an array of intervals in place, so the benchmark no longer measures what the program does. It also never times the tree path that the merge takes on awkward input. I want both the sort-and-sweep merge and the tree merge timed at the same sizes, so that a regression in either one shows up.

Today `BM_ListSweep` takes the disjoint intervals from `disjoint`, creates an `interval_list`, pushes each pair and calls `interval_list_finish`, keeping `list.count` alive. The fuzzer and the tests now go through `interval_list_merge` on an `interval_bounds` array, and spanfuse's printer takes entries plus a count. So the benchmark should call that same entry point. The merge works in place, so each iteration needs fresh input. I allocate one vector `iv` outside the loop and `std::copy` the adds into it every iteration. The copy is part of the timed work, but it is cheap next to the merge and avoids an allocation per iteration. The returned count goes through `DoNotOptimize`, and items processed stays at iterations times the range.

To reach the tree path I swap `lo` and `hi` of the first interval. The fuzzer's "plain" check treats lo <= hi as the easy case, so an inside-out interval is probably what sends the merge to the tree, and putting it first should route every interval through the tree. That is worth confirming against the merge. Both variants share one helper, `list_merge(state, odd_first)`, with thin `BM_ListSweep` and `BM_ListTree` wrappers registered at 10000, 100000 and 1000000 in milliseconds. The sizes are never zero, so `adds[0]` always exists. `std::copy` and `std::swap` need `<algorithm>` and `<utility>`. The results just need to run and show the two paths separately. Correctness is left to the tests and the fuzzer, which compare both ways against the literal passes bit for bit.